When a download or connect is refused because another acquisition run holds the lock, the message names that run but not which process holds it. The refusal should also give the holder's process id, so users can tell which program to close.

The refusal path today reports dl("311") followed by the holder's description in parentheses, such as "(SD card)" or "(SD card of plant x)". That describes the run but not which process owns the lock. When several tarsel instances or a stray tarselctl are running, the user cannot tell which one to close. The lock already records a description through acquisition::tryAcquire. The natural fix is for that description, as the lock reports it, to carry the owner's pid. Then every caller that formats a refusal picks it up without its own formatting. I would not patch each call site.

The wording becomes "<description> (process N)", nested inside the existing parentheses. This refusal test acquires the lock in the same process, so the expected text uses ::getpid(), and the file needs <unistd.h>. The other refusal tests need the same update: NtTest, RingDownloadTcp, SdCard and the upgrade box. The SdCard selecting case gains a suffix where it had none before. A test should pin the exact text, and also that the presenter log and sim log stay otherwise unchanged.